Upload records remember where files went twice over: the record file's name comes from a hash of the destination, and the record's first line stores the same destination in plain text. Both are built from protocol, lower-cased host, port, user and folder, but each place assembles that text separately. If the two ever disagree, every upload looks like a new place and sends everything again. They should come from one definition, with today's record names and contents unchanged.

Right now `UploadRecordPath` builds the destination text itself. It calls `HostAndPort`, then joins `ProtocolName`, the lower-cased host name, port, user and folder with tabs, and hashes the result with `ContentHash` to name `upload-<hash>.txt`. `FtpUpload::SendFiles` repeats the same steps to fill `now.place`. It compares that against the place read back from the record. As the comment there says, a different place under the same hash means everything goes again. So the two copies must agree exactly. Nothing enforces it, and a later tweak to one, such as lower-casing the user or normalising the folder, would silently turn every run into a full upload.

I'll pull the string into one small free function next to `ProtocolName`, with the same arguments `UploadRecordPath` already takes except `record_dir`. Both callers will use it. I could have had `UploadRecordPath` also hand back the place, or kept the place on the uploader. But `SendFiles` only computes the record path when `keep_record` is set, while `now.place` is filled either way. A plain function that both call fits that better.

The format must not move at all: same field order, tab separators, `ToLower` on the host only, and port as `HostAndPort` resolves it for the protocol. Otherwise existing record files get new hashed names and are ignored. A test should check that the record path for a fixed protocol, host, user and folder hashes the same text the record stores. It should also check that a mixed-case host maps to the same record, and that a second upload to an unchanged place reads its record back as the same place.